On the gift bag list, a failed request whose error has no description either shows nothing (claim errors) or shows an empty HUD (loading the list). The user should always see readable failure text, the same way it is worded on other pages of the app.

Right now GiftBagClaims::showErrorText shows a window HUD only when the error exists and its localizedDescription is non-empty, so a claim that fails without a description gives no feedback at all. In loadDataSource, the error branch passes error->localizedDescription straight to showHUD, which can put up a blank HUD. Some other pages handle an empty description with their own inline fallback ternary, with different wording. I'd rather have all of these call the shared failureText helper being introduced across these pages than write another ternary here. With only the error passed, the helper probably falls back to a generic message.

One behaviour changes on purpose: showErrorText now shows something for every error, not only for described ones. A described error should still show its description unchanged. The source file needs the failure_text.h include. A test should check three things: an error with an empty description gives non-empty HUD text from both call sites, an error with a description shows exactly that text, and no error shows nothing.